The open-file prompt cannot be given a window title, even though the save-file prompt can. Callers therefore get whatever title the dialog chooses, and it should say in Chinese what it does ("打开"). The scripted test double also cannot report whether a prompt appeared while a command's wait cursor was showing. Tests need both the open dialog's title and that busy state recorded.

Today the Prompts interface has openFileName(startDir, filter) with no title, while saveFileName already takes an optional title. ScriptedPrompts records each shown prompt as a Shown entry whose dialogTitle is documented as being for save dialogs only, and open prompts pass an empty title there. I want openFileName to take a defaulted third title parameter, matching saveFileName, so that existing callers keep compiling. Without a title the real dialog should fall back to its own "打开", which a Chinese-translation test can check. The override in ScriptedPrompts needs the same signature. Its comment on dialogTitle becomes "the title of a file dialog", because open prompts now store their title there too. QtPrompts also needs the new parameter.

The second need is knowing whether a prompt came up while a command still showed the wait cursor, since the real dialogs are meant to show normal cursors. Every ScriptedPrompts method currently builds its Shown entry inline. Adding a busy field would mean editing each call site anyway, so I'll route them all through one private record(kind, text, title, icon, dialogTitle) helper. It checks QGuiApplication::overrideCursor() for Qt::WaitCursor and pushes the entry. The helper has to handle the case where no override cursor is set, which means not busy. Tests should check that an open prompt records its title, and that busy is true only under a wait override.